Many tests read the IE98_NSO_LOGERRORS error log with their own raw SQL, each picking columns by position and turning them into text. This repeats the same query in many places and is fragile. The tests should read log entries in one shared, typed way.

In this file, ImportMessages in ImportScene runs its own SELECT over IE98_NSO_LOGERRORS. It filters on IE98_CONTESTO = 2 with a hard-coded literal and on the document's IE91 id, orders by IE98_ID, and builds "code type severity: message" from positional Value(0..2) calls. The decoding, processing, examples, verification and error-log tests each repeat the same kind of query with their own column lists. I'm adding a shared support/log_entries.h that returns typed entries with code, severity, context, line, field, message and stagedLine. It has ReadLog with an optional WHERE clause and ReadLogOf for a single order id, and both sort by IE98_ID.

Here I call ReadLogOf with ids_.at(number) and an extra condition built from Contesto_ImportDati in place of the literal 2. That constant probably equals 2, which I should check before relying on it. Code and severity become text through std::to_string. The message stays a Variant read with Text(), so the output strings should come out the same. The existing expectations on ImportMessages must still pass unchanged, and that is what proves the helper keeps both the order and the formatting.